A wall file with the user p-y curves flag set (KPY = 1) but no curve sets reopens with the option still on. Saving it then writes curve data the file never had. Such a file should open with user p-y curves switched off, and resaving it should keep the flag off.

Right now ReadDataSet reads the p-y curve table whenever UseUserPY is set. It leaves the flag as it came from the header, even when ReadPYCurves finds zero curve sets. So the project claims user curves with an empty table, and the writer probably pads or emits curve records on save. I could make the writer skip empty tables. But the cleaner fix is at read time: after ReadPYCurves, set UseUserPY from whether the kPYCurves table has any rows. The project state then matches the file, and every later consumer sees the option off. That follows how UseUserPressure is already derived from the row count.

The test writes a minimal file whose KPY field is 1 and whose curve section is empty. It opens the file, expects no messages, and checks that UseUserPY is false. It then calls WriteInputFile and checks that the saved record line now carries 0 in that field, so no curve sets are invented on resave.